Several always-real built-in instance variables, such as alarm, the bbox edges and image_number, each need a hand-written RValue getter that repeats their real getter. The two can drift apart. Defining such a variable once should give both reads, and self reads should use one shared real-read path.

Today each of these variables has a real reader (AlarmOf, BoxOf<Edge>, ImageNumberOf). That reader is wrapped twice: once by GetRealOf for the fast real path, and once by a separate hand-written getter (GetAlarm, GetBox, GetImageNumber) that does the same Target lookup and builds an RValue. I plan a GetReal<Read> template that writes RValue(Read(...)) only when Target finds an instance. RealRow<Read> then builds the table row from one reader plus an optional setter, so alarm keeps SetAlarm and the bbox rows stay read-only.

In EvalBuiltinOfSelf the call to n.get_real with the engine's variable context, *f.self and index 0 is written inline. I want that call behind one helper, RealBuiltinOfSelf, which returns a known flag and a value. Other evaluators can then probably share it. When get_real is missing or the result is not known, the code still falls through to the registry. Tests should check that the RValue and real reads agree for alarm, each bbox edge and image_number, and that a null Target leaves the output unset and takes the fallback.